Merging a spectrum row into the waterfall picture costs too much per column, and the conversion from bels to int16 centi-dB should be cheaper. It must still clamp to ±32000, map NaN bins to the floor level, and keep the strongest level seen per column.

For each output column, `mergeSpectrum` takes the strongest of `binsPerColumn_` bins. It scales that value by 1000, rounds it with `std::round`, limits it with `std::clamp` to ±32000, and uses `std::isnan` to send NaN to `kFloor` before taking the max with `out[c]`. This runs for every column of every row, and `std::round` is probably not a cheap single instruction. I plan to clamp first with two plain comparisons. NaN fails both comparisons, so it passes through the clamp unchanged. A self-comparison (`centiDb == centiDb`) then detects it, and `std::lrint` does the rounding. I avoid `lrint` on NaN because its result there is unspecified.

One behaviour change needs a deliberate decision. `lrint` follows the current rounding mode, which is probably round-half-to-even. `std::round` rounds halves away from zero, so exact .5 values can land one centi-dB lower in magnitude. Tests should pin down three things. Values beyond ±32000 saturate. A NaN bin yields `kFloor` unless `out[c]` is already higher. Ordinary values round to the nearest centi-dB.